Opening or loading a keyword view by a name the current database lacks does not fail cleanly. The handle can keep the previously found view, which is then opened again and used as if it were the one asked for. A missing view should make the call return 0.

OpenKeywordView and LoadKeywordView both call CurrentDb.GetViewFolder and ignore its result. They go straight on to Open(0) on the handle. If the name is unknown, the lookup probably leaves KeywordView or LoadedKeywordView holding the view from an earlier call. Open then succeeds on that stale view. KeywordViewOpen becomes true and the navigator is filled, or LoadedKeywordCount gets the old view's entry count instead of a failure. The fix is to check GetViewFolder against LNNOERROR and return 0 at once, the same way the Open failure already returns 0. KeywordViewOpen is already cleared and LoadedKeywordCount already set to -1 before the lookup, so an early return leaves those flags in the failed state.

I could instead reset the handles before the lookup, but checking the status is more direct and follows how Open is handled. OpenDataSource still ignores its own GetViewFolder result. Whether it relies on Open failing there needs a look. Tests should first open a real keyword view, then ask for a missing name. Both functions should return 0, with no entries readable afterwards.